The source layout has drifted. Some lines run past the column limit, there are stray double blank lines, and brace placement and comment alignment vary from file to file. The code should be brought back to one consistent formatting style so that later reviews show only real changes, not whitespace noise.

In wireRouteJournal, two statements run past the column limit. One is the status-bar message for a journal write failure, with its chained .arg(writer->error()). The other is the connect of UndoTake1 to the gated undo lambda. There is also a doubled blank line after the namespace opening. The same drift shows in other files: namespace braces on their own lines, trailing comments aligned to different columns, and long QStringLiteral calls. This is probably from hand edits made without running the formatter. I want the whole tree reformatted in a single pass with the project's formatter configuration rather than hand-fixing a few spots, so that everything converges on one rule.

Behaviour must not change. Only whitespace, line breaks and the order of includes move, and the string literals stay byte-identical. That includes "Route log cannot be written (%1): routing goes on", which keeps its .arg(writer->error()). There is no behaviour to test. Checks that the build still compiles and that a formatter dry run reports nothing left to change are what pin this down.